The processor's test-access helper still exposes an unused step-index wrapper. Its Euclidean row accessor returns a loose vector of ints, so tests rebuild the "0101" text by hand each time. Tests should get the row as the engine's own pattern type and compare rows as text in one simple call.

QuorvaneProcessorTestAccess::euclideanRow copies p.euclideanPatterns[band] into a std::vector<int>. The EuclideanPattern tests then loop over it, once with strlen and once with a fixed 16, building a string of '1' and '0' by hand, and they do this twice. The helper's type does not match the engine's quorvane::engine::EuclideanPattern, so tests that already format that type cannot reuse the same formatting. stepIndex, which wraps getStepIndex, is probably unused now, so I am dropping it. I should check for other callers first.

I will return a quorvane::engine::EuclideanPattern and fill it with std::copy into row.begin(). This assumes the stored row and the pattern type have the same length, which I need to confirm, or the copy overruns. I am keeping this a test-only accessor rather than making the member public. The test switches to std::string expectations and an asText(row, n) helper. It still checks that flags past the expected length are zero, and it still checks the 16-step row after processBlock.